The ownership of the three screen windows is split today. The window layer creates and keeps the start and about windows, but the quiz window is built and tracked by the quiz screen object. Each screen is therefore handled in its own way when it is created, looked up, discarded or destroyed, and the accessors for the windows are grouped inconsistently, with two of them labelled as test-only. I want the window layer to own all three windows in the same way. The quiz screen should only draw into, and listen to, the window it is given.

Right now `QtWindowLayer` holds `start_` and `about_` as `QPointer`s. It reaches the quiz window through `quizScreen_.window()`, because `QuizScreen::Create()` is what calls `new frmMath(*this)`. Every per-screen operation has to switch over the three cases:

- `Window(Screen)` maps each screen to its window.
- `Create` builds each window inline.
- `Discard` clears a different thing for each screen.
- `DestroyWindows` deletes the start and about windows directly, but goes through `quizScreen_.Discard()` before deleting the quiz window.

The shared wiring of `activated` and `closedFromFrame` sits in a separate `Watch` helper that each case has to remember to call. The cause of all this is that the quiz screen both owns a window and presents the quiz in it.

My plan is to give the layer one `std::array<QPointer<ScreenWindow>, 3>` indexed by `Screen`. With that, `Window(s)` becomes a plain index. `Create` calls one of three factories, `MakeStart`, `MakeQuiz` and `MakeAbout`, each of which wires only its window's own controls. `Create` then stores the result and connects the two frame signals once, for every screen, so the `Watch` helper is no longer needed. The typed accessors `StartWindow`, `MathWindow` and `AboutWindow` become `static_cast`s of the slot. That cast is sound because only `Create` fills a slot, and it fills each slot with the matching concrete type. I considered keeping three named members and only moving the quiz window into the layer. That would still leave three switches, so indexing by `Screen` is the simpler choice.

`QuizScreen` loses `Create`, `Discard` and `window()`. It gains `Input()`, which returns itself as the `QuizInput` the answer boxes report to, and `Shows(frmMath*)`, which tells it which window to draw into. `MakeQuiz` constructs the `frmMath` with `quizScreen_.Input()` and then calls `Shows(math)`. `Shows` resets `selectionMade_` exactly as `Create` did, so a new window never inherits a selection count from the old one. Setting null with `Shows(nullptr)` replaces `Discard`.

The edge cases are about ordering and about dangling pointers.

- In `Discard`, I clear the slot and, for the quiz, call `quizScreen_.Shows(nullptr)` before calling `deleteLater`. That way any redraw that runs in between does not touch a window that is going away.
- In `DestroyWindows`, I detach the quiz screen first and then delete every slot. Deleting a null `QPointer` is harmless, and the `QPointer`s in the array clear themselves when their window dies.
- In `Show`, I keep the existing behaviour: Start focuses Play only the first time it is placed, About always focuses Close, and the quiz's focus follows its records after the handler returns.

Elsewhere, the header needs `<array>`. The start and about accessors move out of the "for tests" section, because the layer now owns all three windows uniformly. While I am in `ScreenFlow`, I will also fold the repeated "create if `NotCreated`" checks in `ShowScreen`, `ReadDigital` and the resume-flag accessors into a single `Need(Screen)`. Any other callers of the old `QuizScreen::Create` or `window()` probably need a look as well.

Tests should cover the following:

- Each accessor is null before its screen is needed and non-null after.
- Reading the level or the resume flag creates the start or about window, hidden.
- Closing the quiz window from its frame, or discarding it, makes later redraws no-ops.
- Re-showing the quiz builds a fresh window that reports answers and menu choices to the quiz as before.
- After `DestroyWindows`, all three accessors are null and no activation notice reaches the flow.